Several test helpers that talk to spawned child processes each carry their own hand-written loop for reading a line of output with a time limit. The loops poll and read a file descriptor into a buffer, but they differ in chunk size, in how a poll timeout is handled, and in how a closed stream is reported. In this test header's ChildProcess, and in the others, line reading should behave the same way everywhere and be maintained in one place, so that a timing fix or behaviour fix made once applies to every test.

Today ChildProcess::readLine keeps a std::string buffer_ and computes a deadline from `limit`, which defaults to ten seconds. It returns the first complete line already in the buffer. Otherwise it polls out_ for the time remaining and reads up to 512 bytes. It returns nullopt on timeout, on a poll result of zero or less, or on a read of zero or less, which means EOF. Another ChildProcess has the same loop with a 20-second deadline, a 256-byte chunk, and gtest failures, but it `continue`s when poll returns less than one. A third fixture reads a ready line with a fixed 100 ms poll and returns the partial text, newline included. These copies have drifted apart.

I'll move the logic into a shared LineReader in Support, built on a raw fd, whose next(limit) returns std::optional<std::string>. This header already returns optional, so readLine becomes a one-line forward, and the default limit stays on readLine. I construct lines_ after out_ is moved into place, so it reads the fd that UniqueFd owns. The public output() accessor is removed, probably because reading the fd directly would take bytes out from under the reader's buffer. Anything that still calls output() needs a look.

The edge cases a test should pin down: a partial line with no newline stays buffered across calls, several lines arriving in one read come out one at a time, EOF returns nothing, and a timeout returns nothing within about the limit. The poll and unistd includes may no longer be needed here. That depends on send and the remaining code.